Several either/or settings of a gear pair are each stored as a row of independent yes/no flags: the calculation standard (three flags), the source of KHbeta (three) and the form of the spectrum loads (four). The toothing type is a bare number. Nothing in the data stops "none" or "several" from being chosen, so every reader of these settings has to guard against impossible states. I want each setting held as one value that can only be a legal choice. The project file format must stay byte-for-byte the same, and malformed files must still be refused with the same messages.

Today the project file code leans on a helper, `exclusiveGroupsProblem`, that counts the `StandardCSN`/`StandardDIN_B`/`StandardDIN_C` bools, the three `KHbeta*` bools and the four `Spektrum*` form bools. It returns a message unless exactly one of each group is set. The writer calls it before building the option line. The reader calls it after copying every flag position into the matching bool through `kOptionFlags` and, for the newer layout, `kNewerOptionFlags`. `TypSoukoli` is a plain `uint16_t` compared against `kExternal`/`kInternal` and written as `'0' + TypSoukoli`.

The model itself is the root of the problem. Separate bools can express states the program never means, so the one-of rule is enforced only at the file boundary and nowhere else. Now that the data carries single values (a `Toothing` enum for `TypSoukoli`, plus `standard`, `KHbetaFrom` and `spectrumForm`), this file has to translate between one value and its group of flag positions. I describe each group as a small table of (position, value) pairs: `kStandardFlags` at 59–61, `kKHbetaSourceFlags` at 28–30 and `kSpectrumFormFlags` at 9–12. Two generic helpers then cover all three groups. `putChoice` writes '1' at the chosen value's position and '0' at the others, and reports whether the value had a position at all. `readChoice` yields a value only when exactly one of the group's positions holds '1'.

I could keep the bools internally and convert only at the edges, but that just moves the invalid states around. Writing three hand-made switch blocks would repeat the same logic three times and let a position table drift from its code. With the tables, the positions live in one place, and the numeric field list can reuse the same idea for its `CHOICE` entries.

Edge cases need care. The standard flags exist only in the newer layout, so the reader touches `d.standard` only when `newer_` is set. For an older file, whatever standard was already in the data stays, which I note in a comment. `KHbetaSource::None` has no flag position. `putChoice` returns false for it, and the writer refuses with the same "not exactly one source of KHbeta chosen" text as before, which matches the enum's note that no project file holds it. I keep the three messages as `string_view` constants so the reader and writer report identical text. For toothing, the reader maps '2' to `Internal` and anything else to `External`. That is only correct because the character is probably validated as '1' or '2' earlier in the reader, and I should confirm that. The writer still rejects a toothing value outside the two enumerators and emits its number through the underlying type.

The rest of the project has to follow. `kOptionFlags` loses the four spectrum entries, and `kNewerOptionFlags` should no longer carry the KHbeta or standard bools, which still needs a look. The numeric-field table keeps the old names (`StandardCSN`, `SpektrumAbs`, …) but reads and writes them through `ChoiceFlag`. Setting such a field to 0 must not leave its option without a value. Every calculation site that tested the old bools, and every comparison against `kExternal`/`kInternal`, needs to move to the new members.

Tests should pin down several things. Each value of each option should survive a write-then-read round trip with the exact flag characters. Files with zero or two '1's in a group should be refused with the exact messages. An older-layout file should leave a previously set standard untouched. Writing with `KHbetaSource::None` should fail. Toothing should come out as '1' and '2'.